The repetition ban, which drops a combination when it shares a given number of balls with an earlier kept one, assumes a 6-from-49 lottery. Only balls 1 to 49 count as shared between records, and the per-level subset tables are sized for 49. The program is gaining support for other games with a different ball range, so under those games the ban either ignores higher balls or builds tables of the wrong size, and it drops the wrong records. The ban should follow the ball count of the game being filtered, and behave exactly as today for 6/49.

RepetitionBan is built from just a level and an oddRecords flag. For each needed size it builds subsets::SubsetBits(t) with no range. The helper distinctBalls walks v from 1 to 49 to collect a record's distinct balls and their repeat counts. offer turns the record into a column through SortedColumn::from(balls), and the odd-record path calls distinctBalls again before markDistinct. All of this ties the ban to 49 balls, while the surrounding code is moving to a Game object. Filter now gets its ball range from m_state.game.balls(), and SubsetIndex now takes a ball count.

I'll give the constructor a third parameter, balls, store it in m_balls, and pass it everywhere the range currently appears. That means SubsetBits(t, m_balls), SortedColumn::from(balls, m_balls), and a highest argument for distinctBalls that replaces the literal 49. I'd rather pass the count in than read a global game, because SubsetIndex and the bitset helpers already take it as a plain int, and Filter::banRepetitions can hand over m_state.game.balls() directly. I considered a sparse fallback like the one SubsetIndex gets above its dense limit, but the ban's own tables are sized per level and I'll keep them as plain bitsets here. Whether that stays affordable for the largest games and levels is worth checking.

There are edge cases. A level outside 1 to 6 still returns early, so the balls value is then unused. A value above m_balls must now make a record "odd", and that depends on SortedColumn::from honouring its new limit. The odd path then compares literally through literalShared, which now checks up to kMaxBalls against the mask. In droppedOdd, only balls 1 to m_balls take part in the subset choices, so out-of-range values are left to the literal comparison. The comment saying 1..49 has to become 1..N. rankOfChoice and droppedValid probably rely on the rank functions sized by the same count, which still needs a look.

Tests should cover a game with more than 49 balls, where two records share level balls that are all above 49 and the second one must be dropped. A 6/49 run should give the same kept set as before. A record with a ball just past the game's range should fall to the odd path.